Sorting a reflection list by 2-theta currently does a full stable sort every time, even though files usually list each phase's reflections already in order, one phase after another. That costs time on every load. I want the sort to take advantage of this common layout and run faster. The resulting order must stay exactly the same as today's, including ties and NaN positions.

Today SortReflections copies each reflection into an Entry and calls std::stable_sort by pos, then writes the entries back. The input is nearly always a handful of ascending runs, one per phase, so a general sort does far more work than needed. My plan is to scan the entries once and record where each run ends, meaning each index where an entry compares less than the one before it. Then I merge the runs into the sorted prefix one by one with std::inplace_merge. A merge keeps the first range's elements ahead of equal elements from the second, so the result is the same as the stable sort's. That holds for ties within a run and for ties between runs.

Two cases go back to the stable sort. The first is a NaN anywhere: NaN compares false both ways, so the run boundaries stop meaning anything. The second is more runs than kMaxPhases, because each merge touches the whole prefix and the cost grows with the number of runs. The scan stops early once a NaN is found or more than kMaxPhases run ends are recorded. The test should compare against a stable-sort model over many random lists with several phases, ties, entries out of order and occasional NaNs, checking both the order and that intensities move with their entries.